The particle system tests have grown heavy with overlap. Several tests check things that neighbouring tests already pin down, or stack extra assertions onto behaviour that is covered elsewhere. That makes the suite slower to read and to keep up, and a single change in behaviour can break many tests at once. I want the draw, emitter, definition and manager tests trimmed to one clear test per behaviour. Redundant cases and assertions should go, and closely related checks should be merged. No behaviour that is tested today only once should lose its coverage.

The draw tests for `aParticleSystem` include three cases that look like they repeat other tests. `NoGraphServerMeansNoBuffersAndAZeroScreen` checks that with no graphics server the vertex buffer is null, the screen rect is empty, and `render()` still leaves three live particles. `NothingIsDrawnWithoutPictureOrParticles` runs `render()` with no image, with an image that has no texture, and after `reset()`. It then checks that `setImage(nullptr, nullptr)` clears the image and returns the reference count to 1, and that the scene saw no draws. `CopiesShareTheTemplatesPictureAndPart` checks that a copy shares the template's image record and source rect and that reference counts go 3 then 2.

The sibling test files show the same kind of drift. Some emitter tests take a running maximum where a per-step `ASSERT_LE` is enough. Separate tests exist for the 2000 cap, for reset keeping its records, and for fps 0 never advancing, even though the missing-file definition test already drives fps 0. The definition tests list nearly every default field and every keyword. There is also a manager test for an imageless section keeping its defaults.

I intend to remove the draw cases outright and not fold them into other tests. Merging them into `LiveParticlesBecomeOneIndexedDrawOfTheirQuads` or `FailuresAreLoggedAndTheBlendModeIsRestored` would make those tests assert two unrelated things. Before I delete them, I still need to confirm two things. First, that the null-buffer path is probably already exercised by `AFailedBufferIsLoggedAndMadeByALaterSystem` or by the fixtures. Second, that image reference counting on copy and on `setImage(nullptr, …)` is checked somewhere else. If either is checked nowhere else, I should keep it.

Some of these changes are edge cases to watch. When the cap check moves into `MaxParticlesLimitsBurstsAndLaterEmission`, its loaded files need distinct names so they don't collide in the shared `ParticleFiles`. The "big" suffix handles that. For the burst test, the remaining tests should still pin down that live particles never exceed the burst size and that the system ends `isDone()`. The missing-file test should still show that with fps 0 a restart and a large update leave the clock at 0.